Text extraction runs words together in some subset fonts. When an embedded simple font has a /Widths entry for code 32, but neither the PDF's encoding nor the font program names any glyph there, that width is still taken as the font's space width. Often it is wide: 450 or 898 units. Real word gaps set by TJ offsets then fall below the threshold, and "aa a" or "aab ba abba" comes out without spaces. Code 32 should count as a space only when a blank glyph actually sits there. Otherwise, words set visibly apart should still read apart at any font size.

The existing test `SimpleFontsSpaceByTheGlyphThatReadsAsABlank` already holds that a simple font's space width comes from the glyph that reads as a blank. One case has a CFF program with a glyph at code 32 and a width of 400 there. The companion test `AWideOrUnnamedCode32RaisesNoWordGap` covers Helvetica cases where the width at code 32 should not inflate the word-gap threshold. What is not yet handled is a subset font whose /Encoding /Differences maps only 97 and 98 to /a and /b, and whose embedded program names only those glyphs. /Widths still lists code 32. The extractor probably trusts that /Widths slot as the space advance whenever it is present. That makes the gap threshold too high, and a -150 or -259 TJ adjustment is no longer seen as a break.

I want the decision tied to whether code 32 resolves to a named blank glyph, through the PDF encoding or the program's charset, rather than to whether /Widths has a number there. Simply capping the width would be an arbitrary limit and would misjudge fonts with a legitimately wide space. When no glyph is named at 32, the gap logic should fall back to whatever default the font-size-relative heuristic uses, probably a fraction of the em. The code that looks up the space width needs to check the glyph name before taking the width.

The tests should pin down three things. First, a 10-point case with a 450-unit unnamed code 32 and a -150 offset still yields "aa a". Second, the same subset with an 898-unit code 32 and -259 offsets yields "aab ba abba" at both 12 and 17 points, which shows the outcome does not depend on scale. Third, I build that subset font and its program once, outside the case table, so both size cases share them. These cases sit beside the Helvetica ones, so they inherit its skip when no Helvetica face is installed. Each expects exact line output.